Every tool in the project turns its own failures into messages in its own way. This console reports out-of-memory with a special catch block, the text of any other std::exception, and nothing for anything else. It also repeats the parse-a-whole-input-then-expect-the-end steps in two places. The console should report failures with the same wording the other tools use, cover every kind of thrown failure, and parse whole inputs the same shared way.

Today run_interactive and run_command_line each have two catch clauses. std::bad_alloc becomes messages::out_of_memory, and any other std::exception becomes error.what(). Anything thrown that is not a std::exception escapes both. Parsing is repeated in run_console_line and in the environment load: build a text, take begin(), call parsing<T>::require, then expect_end. The grading and check tools are moving to a shared failure classifier in text/failure.h, and this file should use it as well so one failure reads the same in every tool.

I plan to replace both catch pairs with a single catch (...) that hands std::current_exception() to failure_of and writes its message. That keeps the memory case, since failure_of reports a memory kind, and the ordinary exception case in one place, and it catches other throws too. run_command_line still returns 1 on failure. The interactive loop still calls require_written afterwards. A line that is too long still throws std::bad_alloc, so it should still arrive as the out-of-memory message, but that depends on failure_of's wording, which I need to check. For parsing I'll use parse_whole<T>(name, input), which takes either a std::string line or an already built text. I still need to confirm it gives the same trailing-input errors as expect_end.

Tests should check the following. An oversized console line prints the out-of-memory message and the session continues. A malformed query and trailing garbage after an expression give the same messages as before. A bad environment file makes the command line exit with 1 and print one message.